The shared helpers for paths, files, logging and UUIDs sit in the global namespace. Their short, generic names (Paths, Files, Log, Uuid) can collide with names from Qt, the standard library or other code. We want them inside the project's own namespace so those names stay unambiguous. Every caller, including the migration-at-start tests, must then refer to them through that namespace, and everything must behave exactly as before. Nothing about where data or settings live, or how the former product's folder is taken over, should change.

The migration-at-start test fixture sets up a former product's layout. It clears the app-support and config folders, creates a "Mivra" folder holding a data.json of "{}", and writes a settings file at the domain settings path for "Mivra". The tests then call LegacyMigration::runAtStart. With TAVRINE_DATA_DIR set, they expect nothing to be taken over: no "Tavrine" folder and no copied keys in Defaults. Without it, they expect the settings and then the data to be taken over. All of this reaches Paths through its bare name, which only resolves while Paths sits in the global namespace.

Once the helpers move into the tav namespace, Paths::appSupport, Paths::configHome, Paths::domainSettingsFile and Paths::dataDirOverride stop resolving here. I could put a using-declaration or using-directive at the top of the test file and leave the body alone. But that would bring the short names back into scope, which is the ambiguity the move is meant to remove. So I write tav::Paths at each use instead, the same way the migration code, the store, the diagnostic driver's refusal check and the other tests do. LegacyMigration, Defaults and Settings are not part of this move, so they stay unqualified. Whether any of them should follow later is a separate question.

The same qualification has to be applied wherever these helpers are used. That includes Files::exists, Files::native, makePrivateFolder and removeStaleWrites in the migration and store code, Log::line and Log::setSink, and Uuid::parse, text and idText in the defaults tests. I should also grep for any remaining bare uses, since any I miss show up as compile errors. Every call keeps the same arguments and the same string suffixes ("/Mivra", "/Tavrine", "/Tavrine/data.json"), so the behaviour should be unchanged. The change is a rename only.

No new test is needed. The existing ones already pin down what matters: with the override set, runAtStart touches nothing. Without it, Defaults::standard ends up at the Tavrine domain settings file, the "extra.rates" and former-settings-taken flags are true, the copied data.json reads back as "{}", and dataFolder points at the Tavrine folder. If these still compile and pass after qualification, the move kept the behaviour. I should check that the fixture's restore of TAVRINE_DATA_DIR in TearDown still works, since the second test unsets it.